Accounts whose authentication method sends the password (clear text, PAM dialog, SHA-256 with a key fetched from the server) are served today over TLS held to whatever certificate the server happens to show at that moment. Nothing is remembered, so a different certificate the next time goes unnoticed. I want a way to accept a server's certificate once, by its SHA-256 fingerprint, and then refuse to send anything when the server later shows another certificate or stops offering TLS. The refusal should say why and explain how to accept a change that was made on purpose.

Right now `MariaDbParams` knows only `caFile`. With a CA set, TLS is required and verified. Without one, `openTls` connects with TLS when it is offered. If that attempt fails with `CR_PLUGIN_NOT_ALLOWED`, it reads the server's SHA-1 fingerprint and reconnects pinned to it. The pin therefore comes from the same server it is supposed to check, and the header comment describes exactly that. What is missing is a fingerprint that the user accepted earlier and that the connection must match.

I'm adding `certificateSha256` next to `caFile` and updating the comment to give the order: the CA first, then the accepted fingerprint, then neither. In the "neither" case the password-sending methods are no longer served at all; the error points to the "RemoteCertSHA256" and "RemoteCAFile" settings instead.

A mismatch needs its own exception type, not just a message on `EDatabaseError`. The connection wizard has to tell two cases apart: a changed certificate, which carries the new fingerprint, and TLS withdrawn, where the fingerprint is empty. It then shows what the server offers now and asks whether to accept it. So `EUntrustedServer` carries a `Reason` and `shownSha256`.

The stored fingerprint goes through `NormalizedSha256`, so case, colons and blanks don't matter, and anything that is not 32 bytes counts as not set. The connection is pinned by SHA-1 because that is the form the driver takes. The SHA-1 comes from the same read as the compared SHA-256, so both describe the one certificate.

`TConnectionSettings` needs the new `ServerCertSHA256` field, and the wizard logic needs a certificate reader it can be given. Tests should pin down three things: an accepted fingerprint that differs from the shown one raises `CertificateChanged` with the shown value, a server with no TLS raises `TlsWithdrawn` with an empty value, and a CA file skips the comparison.